When a shader marks a storage image with a format outside the basic storage set, for example r11g11b10f, rg16f or r8 through vk::image_format, the compiled SPIR-V comes out invalid. The module should declare whatever capability that format needs, so the output passes validation.

Today SetSpirvImageFormat rewrites or reuses the OpTypeImage for a storage variable so that it carries the requested format. It returns early when the image already has that format. Neither path checks the module's capabilities, so a format like rg16f ends up named without StorageImageExtendedFormats, and a validator rejects that module. I want one small helper that both exits call: the early "format already matches" return and the end of the rewrite path. It returns at once for Unknown and the basic formats. Otherwise it scans for an existing OpCapability with that value and, if none is found, inserts one right after the five-word header.

The scan matters because several images can share a format, and only one capability instruction should be added. A test should compile a compute shader with two images using the same extended format plus one rgba16f image, for r11g11b10f, rg16f and r8. It should assert that compilation succeeds and that the SPIR-V validates. The basic rgba16f image covers the case where nothing needs adding.